Every touch screen works out for itself whether a point starts a new touch. It does this with its own flags and return values, and they can disagree. Touch points should report the lift and the start of a touch themselves, so that all screens behave alike. The quiz screen must keep working the same way after this.

The touch point type is moving to a shared model. A point now carries its own phase, and whether it is a lift is read through an accessor rather than a plain field. Other screens drop their private flags such as `previousUntouch_`, `fresh` and `newTouch`. In this quiz loop, `t.untouch` is read in three places as a field. It sets `lifted`, which ends the inner poll loop. It gates `fw_.CheckIdleTimeout()`, which runs only when there was no point or the point was not a lift. It also fills `QuizPoint.untouch` for `HandlePoint`. The quiz keeps no fresh-touch state of its own, so it needs no phase logic. Each of those reads simply becomes `t.untouch()`.

I keep the meaning the same rather than restructuring. The idle check is still skipped on a lift point, because `handle` has just restarted the idle clock there. A test should pin down three things. A lift still ends the wait and moves on to the next question, or repeats it when nothing was answered. The idle timeout still quits. A quit-zone point still sets `quit_`.